The game can only be played with the mouse. A player who cannot or does not want to use a pointer has no way to pick a ball or a target cell on the board. The main window should accept keyboard input for the board. A visible cursor should move between cells under the arrow keys, and a key should act on the cursor's cell exactly as a click there would. The cursor must stay visible over whatever is painted on its cell, and it should disappear when it is not wanted.

Today MainWindow implements platform::WindowHandlers for mouse presses, timer ticks, resize, paint and session end. Clicks on the board go into the turn flow. The class receives no keys, so keyboard play has nowhere to enter. I want MainWindow to override OnKey(platform::ClientKey) and keep a BoardCursor member, with a cursor() accessor so tests can check its position. Putting that state in its own board_cursor type keeps cell movement and clamping at the board edges out of the window. The window only translates a key into either a cursor move or a synthetic click on the cursor's cell.

The key handling goes in a separate main_window_keys.cpp so the main file stays focused on painting and commands. Turning the activation key into the same path a mouse click takes matters. It means selection, moves and invalid targets behave the same however the player provides input, and I avoid a second, parallel entry into game::Game.

Drawing is the tricky part. The View callbacks repaint cells as balls move and appear, so the cursor frame has to be redrawn over whatever was just painted on its cell. DrawCursor(surface) covers that. HideCursor removes the frame, probably when the mouse is used again or when a new game starts. I still need to check where the View paints single cells and call DrawCursor after them. The platform layers also need to deliver ClientKey values, and the header comment should mention board keys. Tests should cover that arrow keys move the cursor and stop at the edges, that the activation key gives the same game state as a mouse click on that cell, and that the cursor stays visible after the board repaints.